When the panel stops the serial link while the line is slow or stuck (a stuck adapter, or a paused reader on a pseudo-terminal), the camera can receive a torn packet. The tail of one run's last packet runs into the first packet of the next run on the same line, and the camera reads both as one damaged packet. The stop should leave only whole packets on the wire. It should finish a packet already begun and drop unsent ones whole. It should still give up within its time on a line that takes nothing. Other threads must be able to keep calling send() during and after the stop.

Today `finish` drains the queue and then, only if the drain succeeded, polls `TIOCOUTQ` until the kernel buffer empties or the deadline passes. After that it stops the writer. If anything was left it flushes the output with `tcflush`, then closes. `writeWhole` writes straight away and waits on `poll` only after `EAGAIN`. When the stop eventfd fires during that wait, it returns -1 no matter how much of the packet has already gone. So a stop that lands mid-packet leaves a fragment in the kernel buffer or on the wire. Even a flush on a moving line can cut a packet in half. On a UART the cut happens on the wire; on a pseudo-terminal the flush throws away bytes the reader has not yet taken, and can cut there as well.

The root issue is that the stop is treated as a hard cut at every point. I want three rules. A packet that has not started is dropped whole. A packet that has started is finished. The kernel buffer is flushed only when it has truly stalled. For the first rule, `writeWhole` should `poll` for `POLLOUT` before the first byte. A terminal reports room only while its driver can take a whole short write, so a stalled line holds whole packets rather than the start of one. That also keeps the kernel's share of a slow line small, about a quarter second. If the stop arrives before any byte, the function returns -1 and the packet is dropped whole. Once bytes are out, the stop only switches into a "stopping" mode. The eventfd is left out of the poll, because it stays readable. The packet is abandoned only after `kStallMs` (250 ms, a new constant in the header) with no byte taken, and the cut is reported on stderr.

`finish` changes to match. It drains, stops the writer, then watches `TIOCOUTQ`. It waits until the deadline, and past it for as long as the count keeps falling. It breaks only after the deadline and after `kStallMs` without movement. A pseudo-terminal gives no count, so the count reads as 0 and the loop ends at once. That is fine because its bytes wait on the reader's side. The flush happens only when bytes are still pending at that point, so a pseudo-terminal that delivered everything is never flushed. The result is computed under the mutex from the drain, an empty queue, zero pending and `!lost_`. Then the queue is cleared and `queuedBytes_` reset, so dropped packets do not linger.

Since the writer is gone after `stopWriter`, nothing else may touch the descriptor. `send` must also refuse once `stop_` is set, so senders on other threads cannot queue into a dead link. `setFd` after the stop should only close the descriptor it is handed, because the link still owns it. I assume `stop_` is set inside `stopWriter`; that needs a check. The header comments for `send`, `setFd`, `finish` and `writeWhole` need rewording to describe this.

There are edge cases. Polling before the first write adds a `poll` per packet, which I accept. `POLLNVAL` has to map to `EBADF` rather than spin. A hang-up without room should still pause 50 ms so the loop does not spin. `EINTR` from `poll` retries and recomputes the stall window, which is harmless because the window is rebuilt from `lastByte` each pass. The "stopping" timeout is derived from `lastByte`, so it measures silence and not total time.

Tests should fill a pseudo-terminal well past its capacity, using two packet lengths so no buffer size lines up with packets by chance. They should finish with a short timeout and check that it returns false within bounded time. Then they reopen and send a second run, read everything late, and decode the stream: every packet whole, the first run's numbers in order as far as the line took them, then the second run's. A second test should keep calling `send` from other threads across the `finish`.